Several test files each carry their own copy of the same helpers: a stderr-capturing class, and a templated lookup that finds a named child widget or aborts. These copies can drift apart. The tests should share one definition of each helper so a fix or change lands everywhere at once.

In this test file, StderrCapture is defined in an anonymous namespace. It flushes stderr, dups fd 2 into a QTemporaryFile, and restores the original descriptor either in take() or in the destructor. take() then reads the temp file back as UTF-8. Other test classes keep near-identical private static child<T> templates that call findChild and qFatal when the name is missing. Only the qFatal message text, the parameter type (QWidget& or QObject&) and the parameter and local variable names differ between them. I am moving these helpers into a shared TestSupport.h. Callers switch to a Child<T> that probably takes a QObject&, so pages and MainWindow both work.

Here I remove the local StderrCapture and include the header. The restore guard on m_saved has to survive, so that take() followed by destruction does not restore twice. The unistd and cstdio includes may now be unneeded here, but that still needs a look. Each test's existing assertions already cover behaviour, and the test targets must see the header.